The runtime allocation test only feeds the executor three hand-built systems: a chain, a feedback loop and a two-module setup. Those fixtures exercise a small set of component types and simple wiring, so most compiled step kinds, and the steps that call through to per-component code, never run under the no-allocation check. A regression that allocates during execution in one of those paths would go unnoticed. We want the test to also cover varied, reproducible systems that touch many component types, stage orders, wiring patterns and multi-module layouts, so the "execute allocates nothing" guarantee means something across the runtime.

Today the test helpers build systems by hand: ChainSystem, FeedbackSystem and TwoModuleSystem each fill a ZSystem and are serialized with WriteZ2r. The allocation test loops over those three, writes each to a temp file, loads it and counts allocations during execution. Each fixture is small and deliberate, so together they reach only a few component types and connection shapes. Most of the compiled step kinds and the call-through steps are never executed under the allocation counter, and that is the gap.

Writing one more fixture per type would be tedious and still miss combinations such as self-connections, feedback through the component's own output, unconnected inputs, stage ties or out-of-order stages. A seeded generator gives breadth while staying deterministic: a std::mt19937 seeded by the caller, producing the same bytes every time. It lives next to the other builders and returns WriteZ2r output directly. That is why the test's loop changes from iterating ZSystem values to iterating byte vectors. The existing three are wrapped in WriteZ2r up front and the random ones are appended for seeds 1 through 5.

The generator makes 1–3 modules at levels 1–3. Each module gets a system input feeding module input 1, plus a second module input, "up". That second input is wired from a randomly chosen output of an earlier module whenever one exists, which gives inter-module connections. Each module holds 3–27 components. Their types are drawn from a fixed table of base-record type ids, with some ids repeated to weight them. Stages are mostly list order so chains form, but sometimes tie, jump or are 0. Type 56 is forced to stage 0. Type 41 gets no inputs; others get 0–4 inputs. Components have 1–3 outputs, and types 15–20 get an extra payload of a bool and a double. I take these per-type constraints from how the loader probably expects those records; they still need a check against the reader so the random files actually load.

Wiring each input is a random choice. Sometimes it comes from the previous component's first output to build chains, sometimes it is left open, sometimes it comes from a module input, and otherwise it comes from any component output, including the component's own. After wiring, every module input's connections get their modulePort set to the input id. Three module outputs per module (ids 50–52) each take a random component output and are exposed to a numbered system output. This way every module output reaches the system, and later modules can tap them.

Edge cases I care about: module input connections use kind 4 with source 0, and output-port connections use destination 0 with the port id. The connection counter must be shared between an output's conn and the module output's srcConn, so I reuse conn before incrementing it. Indexing by rng() % size is safe because every component has at least one output and there are at least 3 components. I also need <random> and <utility>, and std::size on the type array.

The test should pin down that loading is allowed to allocate but executing these five seeds allocates nothing, the same check already applied to the hand-built systems. If a seed fails to load, that is a generator bug to fix rather than a reason to skip the seed.